On the media setup page, the list of disc slots runs straight into the surrounding page with no visual grouping. When a disc path is ellipsized to fit, the full path can't be seen anywhere. When a slot is empty but a file name is expected, users don't get an explanation of what that name means. The disc rows should read as one framed group. Hovering a shortened path should show the whole path, and hovering an expected name should say to look for a file with that name.

Right now `media_page` loops over `discs` and draws each row directly into the page. A row has a frame-aligned label, then either the ellipsized `model_disc_path` or the dim expected file name (or "(not selected)"), then a right-aligned Browse button. The ellipsis makes long paths unreadable. The dim expected name gives no hint that it is the file name to search for. I'll wrap the loop in a bordered child window so the slots form one box. I'll size it exactly rather than let it scroll: twice `WindowPadding.y` plus `discs` times `GetFrameHeightWithSpacing()`, with scrollbar and mouse-wheel scrolling turned off. That way it never shows a stray scrollbar and doesn't steal wheel events from the page.

Inside the child, `GetWindowContentRegionMax()` and `GetContentRegionAvail()` now measure the child and not the page. The Browse button's `SameLine` offset and the ellipsis width should still line up, but I need to check that the border and padding don't clip the button. For tooltips, the chosen path gets `SetTooltip` with the full `model_disc_path`. The expected name gets "Look for a file named:" plus the name. "(not selected)" gets no tooltip, so I'm splitting that branch. Each tooltip is keyed on `IsItemHovered()` right after its text item, and the text call is the item it attaches to. A headless test could check two things: the child's height matches the row count, and hovering a shortened path shows the full one.